Tests that paint a card or view can read back the text of each painted line, but not where that line sits. Notes and snapshot descriptions can now hold several lines, each in its own direction. Tests need to confirm that every line lands at its proper edge and in the right order, not only that the text is present.

Today the recording paint device keeps its runs in `m_engine->runs`, keyed by baseline. Each baseline maps x positions to a pair whose second member is the run's width. The helpers `linesLeftToRight`, `linesWithGaps` and `widestLine` report only text or one overall width. That is enough while a note is a single "📝 "-prefixed line. Now notes move into `card.note`, and the snapshot description becomes a `StoredTextView` that keeps its lines, each in its own direction. A test therefore has to tell an Arabic line that sits flush right from a Latin line that starts at the left.

I want a small record per line holding its baseline, its left end (the first run's x), its right end (the last run's x plus its width), and the same text that `lines(false)` yields. Reusing `lines(false)` keeps the text matching the existing helpers rather than building it a second time. I index it with a counter over every baseline. That only lines up if `lines()` gives exactly one entry per baseline, so I still need to check that. I skip baselines with no runs, because `firstKey` and `last` on an empty map are not valid. I also need to include `QList`.

Tests should then check three things: that a right-to-left line's right end falls near the view's right edge, that a left-to-right line's left end falls near the left edge, and that baselines rise line after line.